Start-up of the desktop front end is slow. The first paint stalls while the system's fonts are read, and a toolbar builds its buttons even when it starts out hidden. The window should appear quickly, with the player area drawn at once and its text filled in as soon as fonts are available. Text must not be lost.

Today the Desktop constructor only turns off quit-on-last-window-closed, and the destructor is defaulted. The first widget that draws text, such as PlayerWidget::paintEvent, makes Qt fill the font database on the GUI thread, and that read is the slow part of the first paint. I plan to warm the database on a std::thread from the constructor by calling QFontDatabase::families(), which is thread-safe. When that returns, the thread sets a static atomic flag and queues a lambda onto qApp. The lambda updates every widget whose "needsFonts" property is true. PlayerWidget sets that property, still draws its background and stage box, and returns before drawing text while FontsReady() is false. The destructor joins the thread so it never outlives the Desktop.

Because the flag is process-wide, a second Desktop made after the fonts are read does not start another thread. I queue the repaint instead of calling update() from the worker, because widgets must only be touched on the GUI thread. The toolbar change fits the same goal: ButtonObject keeps its enabled state so that buttons can be built later. A test should check that a widget marked needsFonts is repainted with its text once the flag is set, and that the destructor does not hang.